When a file is replaced, all of its written data sits in memory until the final sync, so committing a large file makes the caller wait for every byte to reach the disk at once. The disk should work while data is still being produced, for example while packing continues, so that the final sync has less left to wait for.

Today WriteAll loops over write or pwrite until nCount is used up, and nothing asks the system to start flushing until the sync in Commit(). For a large file that sync then waits for the whole file. I will track how many bytes have been appended at the file's offset, meaning calls where position is negative. Once at least a step's worth of bytes has been appended since the last request, I ask Linux to start writing that range back with sync_file_range and SYNC_FILE_RANGE_WRITE. This flag does not wait, so the caller keeps going. The step is 8 MiB. Smaller steps mean more system calls, and calling fsync partway would block.

Positioned writes are skipped, because they patch bytes already counted rather than extend the file. Errors from sync_file_range are ignored; the real sync in Commit still reports failures. On other platforms only the counter moves. The offsets and helper need declaring in the header. A test should pin down that a multi-step file still commits intact and byte-exact.